On the receipt entry page, errors on read paths are silently swallowed. Examples are loading a student to start a receipt, or looking up the bill code while showing a layout. The user gets an empty or stale form and no hint of what went wrong. These failures should appear as an error message, the same way the print screens already report theirs.

Right now ReceiptEntryPage::StartReceiptForStudent wraps StudentById in a try that catches std::exception and does nothing. It then goes on to ApplyCompanyPick with an empty record. showLayout has the same empty catch around the bill-code lookup. A broken table or a failed query therefore just disappears. The print style window had its own local guarded helper that showed DbError and std::exception through MsgError. The receipt printing code repeated that same two-branch catch. I want one shared reporter in core/ui/failure.h, with ReportFailure for an existing catch and RunReported for wrapping a lambda, and I'll use it here. Copying the guarded pattern once more would be a worse choice.

In StartReceiptForStudent, ApplyCompanyPick should still run after a failure, with the empty record, so the page keeps its current behaviour apart from the message. A test should rename aa_company and check that StartReceiptForStudent produces exactly one message captioned 错误. It should also break ss_sale and check that CopyReceipt shows an error too, then restore both tables.